Saving a palette or a single tile under a bare name, with no extension, writes a file under exactly that name. The palette is written in the chosen filter's format, but the file has no extension, so the format can't be told from the name. Other programs, and this one when picking a format by extension, then misread or ignore the file. A bare name should get the extension of the chosen filter: ".gpl", ".bin" or ".png" for the palette, and ".png" for the tile. Names that already have an extension, known or not, should keep it.

Today the palette save already picks its format well. A recognised extension wins in any case, so "p.GPL" and "p.Bin" work. An unrecognised one such as ".txt" falls back to the first filter, the GIMP palette. A name with no extension takes the format of the chosen filter. But the file goes to the path exactly as the dialog returned it. Choosing "Palette words" and typing "q" writes Words data to a file called "q". The tile save behaves the same way: the dialog's path is used as it is, so a bare name gives a PNG with no ".png".

I want the file name to follow the rule the format already follows. When the name has no extension, append the chosen filter's extension and write there. The format logic stays as it is; only the target path changes. I could append ".png" only in the tile command, but the palette needs the extension that matches the filter, not a fixed one. So the cleanest fix is probably one step that turns a filter index into its extension and adds it only when the name lacks one. That step goes after the dialog and before the write, so the scripted dialogs in the tests, which hand back names directly, go through the same path as the real ones.

The edge cases are about what counts as "having an extension". "p.txt" and "p.bin.txt" already have one. They must keep their names and still be written as GIMP palettes, with no ".gpl" added. Only the last part of the path should be looked at, so a dot in a folder name doesn't count as an extension. Uppercase extensions stay exactly as typed. The bare name must not also be written: the file should exist only under the extended name.

In the palette test, each case gains an optional written name, used when it differs from the name typed. I'll make the bare cases "s" with the GIMP filter giving "s.gpl", "q" with Words giving "q.bin", and "r" with PNG giving "r.png". For those, the test checks that the bare path is missing and reads the extended one, so a version that writes both would fail. The comment above the test changes to say that a bare name takes both the filter's format and its extension. In the tile test, the second save after the colour change now gets a bare name built from the case's title, and the test reads that name plus ".png". That covers the one-filter dialog too.

The tests should pin down four things. The written file has the chosen filter's extension. Its content is still in that filter's format. The unsuffixed path does not exist. Names with any extension, including unknown ones, are written unchanged. I still need to check whether other save commands, such as the sheet dumps, share this path; they may deserve the same treatment later.